The unit list runs no battle yet. Pending spawn orders never become units, a step neither moves units nor resolves damage, nothing is drawn, and the battle's queries return empty results, zero or false. So a round cannot start, progress or end. The list should spawn units on the arena side each order names, run the step's passes, draw the units, and answer the battle's questions: which units match, the player's score, and whether a faction remains. It should also pass the gathered juice to a living player. Spawning must be reproducible from a seeded rand(). Ending a round should give back the memory it used.

Right now `makeUnits`, `allUnitsMove`, `drawUnits`, `positionUnitOnSide` and `giveJuiceToPlayer` are empty. `search` returns an empty vector, `getPlayerScore` returns 0 and `anyRemainingAffiliation` returns false. Only `clear`, `thisUnitExists`, `addUnitCreate` and `appendUnit` do real work. The destructor calls `clear()`, and that also deletes the pending `UnitCreate` orders. Those orders belong to the round, which frees whatever is left of them itself. So the destructor should delete only the live units and `removedUnits` and leave the orders alone. `clear()` calls `.clear()`, which keeps each vector's capacity. A round should end with the memory it began with, so I'll swap each vector with an empty one to free the storage.

For spawning, each call decrements every pending order's `delay`. Bit 1 of `spawnCondition` holds the order while `delay > 0`. Bit 2 holds it while `enemyThreshold` is below the enemy count. I count the enemies once, before any order fires, so every order due in the same step sees the same number and does not see units spawned moments earlier. A fired order creates `amount` units. A unit whose template `isThePC` becomes a `PlayerUnit` and gets the `InputObj`. The order is then erased and deleted, because nothing else holds it.

Placement has to be reproducible, so the number of `rand()` calls must not depend on the data. The pixel helper draws once even when the range is empty, which happens in an arena under 4 pixels wide and returns 0. The spawn loop positions the unit before it checks the template, so an order for a template that was never loaded still spends its draws. Sides 1 to 8 are the corners and edges. Corner sides pick one spot along a combined range of a quarter width plus a quarter height. Edge points sit one fixed unit (1/65536 pixel) inside the arena. Side 9 is the centre, side 10 uses the order's own position and angle, and side 11 is anywhere in the arena with a random angle. All the other sides face the centre through `calcAngle`.

In the step, the juice is handed out first. Then `decideAction`, `dealDamage` and `takeDamage` each run over every unit before the next pass starts, so damage does not depend on list order. I'll index the passes rather than use iterators in case a pass appends units. Removed units go through a `stable_partition` into `removedUnits` and are not deleted there. Other units probably still hold pointers to them during the step, and the relative order of the survivors stays intact. `drawUnits` always draws, but it calls `endOfRound` only when the game is not paused.

For the queries, mode 0 of `search` matches affiliation and mode 1 matches player units by `dynamic_cast`. `getPlayerScore` reads the first player found. `anyRemainingAffiliation` also counts pending orders whose template has that affiliation, so a wave that has not spawned yet still keeps the round going. `giveJuiceToPlayer` does nothing when there is no player or the player is dead. Otherwise it sums each unit's contribution and passes the sum through `addJuiceGained` and then `resetJuiceGained`, so the player's ailments and boosts apply.

Tests should seed `srand` and pin spawn positions for each side, including an arena narrower than 4 pixels and an order with a missing template, which must still consume its draws. They should also cover both spawn-condition bits, an order being deleted once it fires, a stable order of survivors after removals, the two `search` modes, the pending-order case in `anyRemainingAffiliation`, and the paused draw skipping `endOfRound`.